The echo server used as the baseline for measuring calls through the service has no way to let a test or benchmark act on the server side while a frame is in flight. Tests need a way to run their own code on the server's thread each time a frame arrives, before it is echoed back. This lets them observe or delay server-side handling without writing a separate server. Existing users of the echo server must keep working unchanged.

Today EchoServer listens on a Unix socket path and starts a thread. That thread accepts one connection, wraps it in an ipc::WireChannel, and loops on Read. It writes each payload straight back and stops when either the read or the write stops returning Ok. There is nowhere to plug in behaviour between the read and the write. So a test that wants to count frames, block the server, or signal that a request actually reached it has to duplicate the whole server. I'll add an optional std::function<void()> constructor argument with an empty default, so every existing construction compiles and behaves exactly as before.

The callback runs on the server thread after each successful Read and before the Write, and only if it is set. That ordering matters: a callback that blocks also holds back the echo, so a test can control when the reply goes out. I store it as a const member so it can't be reassigned while the thread runs. I declare it before m_listener and m_thread so it is initialised before the thread starts using it. A test should check that the callback fires once per frame and before the reply reaches the client. It should also check that the default still echoes with no callback.